Today the ledger reports only work on one account set at a time. Users who keep several account sets in one data folder want the supplier arrears report (供应商欠款汇总表) and the current-asset count (流动资产清点表) across sets: arrears summed per supplier name and main products, and stock with a column naming the sets that hold each material. These are reached as `report sets-arrears` and `report sets-count`. The existing single-set arrears report and stock list must keep their figures, row order, totals and work tables exactly as they are now.

Right now the stock list and the arrears report each read and format their data in one pass against a single database. `stockList` builds a `Tree` whose constructor queries CLJBXXB itself. `stockDetails` turns each KC row straight into formatted cells. `arrears` is worse for reuse: one large INSERT … SELECT fills GYSQK_TEMP, a second INSERT adds the 总计 row as SQL sums, a DELETE drops suppliers whose opening, closing, debt and payment figures are all zero, and the table is then read back from GYSQK_TEMP. The numbers only exist as formatted cells or as rows in a work table of that one set.

A cross-set report needs the raw figures of every set so it can merge them: by code, name, specification and unit for stock, and by supplier name and main products for arrears. I could run the existing reports per set and parse the formatted cells back into decimals, but that is fragile. The other sets are probably opened read-only, the way the multi-set detail does it, so writing GYSQK_TEMP inside them is not an option either. So I will separate gathering from rendering.

For stock, the catalogue query moves into a free function and `Tree` takes the map, so `countResult` keeps working by passing it in. A holdings value carries the catalogue and one item per material with decimal quantity and amount, plus a `sets` list that stays empty for a single set. It is read under a `ReadSnapshot` so the catalogue and stock come from one consistent view. The table builder takes holdings, level, a name and whether to add a ZT column, which shows the joined set names. The single-set `stockList` then wraps it with `ReportBuild`, filling KCPD_TEMP and committing as before. The `details` list is now built locally and is no longer const, so the grouping loop uses `std::as_const`.

For arrears, the SELECT loses its INSERT and returns typed rows ordered by G.BH. I also pull out the column list and the date-refusal text for reuse. The debt condition becomes a parameter. The single-set report keeps `COALESCE(R.XTBH, 0) <> 0`, while the cross-set report counts lines posted and not reversed (`R.CZBZ = 0`), as its help text says.

The edge cases come from the old SQL order. The total was inserted before the empty rows were deleted, so it includes write-offs of suppliers who are then dropped. I keep that by summing every row, and `HZ` too, before filtering, with a comment saying so. The old DELETE could also remove the total row itself, so it is only added when it is not empty, and it still comes first, ahead of the details in supplier order. Null GYSBH and ZGCP must stay NULL in the work table and the cells. Cell formatting moves from `figureOrEmpty` on SQL values to `figure` on decimals, and that needs a check for zero and empty rendering.

Outside this file, the header needs the new declarations. The cross-set builders and CLI commands will consume them. The multi-set code is being moved onto a shared way of reading sets. Tests should pin that single-set arrears and stock lists are unchanged, including the total's write-offs and KCPD_TEMP/GYSQK_TEMP contents. For the cross-set reports they should pin that 总计 comes first, the BYQK sum, that ZT names the set in rows and in the workbook, and that unknown sets and bad levels are refused.